This header still includes "Tavrel/Text.h" without needing it directly. The trailing comments on the ZBlockLoader member fields are also aligned one column off from how the project's formatter lays them out. Tidy both so the header matches the cleanup under way elsewhere. That keeps includes honest and formatting consistent across the project.

The header includes "Tavrel/RecordScanner.h", "Tavrel/TableWalk.h" and "Tavrel/Text.h". I am pulling "Tavrel/Text.h" out of sibling headers, such as the reader and the matcher probe, as part of a wider include cleanup. ZText and ZChar are probably reachable through the remaining includes, or through whatever Text.h's role becomes. I still need to check that this header compiles on its own once the include is gone, and that any file relying on it transitively picks the name up another way.

The member comments on mTaken, mSearched, mNulSought, mLastNul and mStored sit one space further out than needed. Realigning them is whitespace only, and the field defaults stay the same. No behaviour changes, so the test is simply that the whole project, including the tests that include this header, still builds and the existing block-loader tests pass unchanged.